The benchmark programs each parse their command line in their own way. bench_strip and bench_pick both decide whether the first argument is an STL file or a triangle count, read the second argument as a run or ray count, check the bounds and print a usage line, and generate and write a torus to a temporary STL when no file is given. This is the same code copied into each program. It should live in one shared place so the benchmarks stay consistent and new ones are quick to write, with the same usage messages and exit codes as now.

In bench_strip, main works through the arguments itself. It takes argv[1], and if it ends in ".stl" (case insensitive) it treats it as a file. Otherwise it reads a triangle count with atoll, defaulting to 1000000, and in either case it reads runs from argv[2], defaulting to 3. If the count is under 18 or runs is under 1, it prints the usage line and returns 2. When no file is given, it builds a torus with bench::makeTorus, writes it into a QTemporaryDir with bench::writeBinaryStl, and returns 1 with "cannot write" if the write fails. bench_pick repeats almost exactly the same steps, differing only in its defaults, its usage text and the name of its second argument. The duplication is what I want to remove.

My plan is a shared helper, bench::surfaceArguments. It takes argc, argv, the default triangle count, the default second count, the usage text and the temporary directory as a std::string, and returns a struct holding a status, the count and the path. A nonzero status is the exit code. The path becomes a std::string rather than a QString, so readStl takes it directly and the "cannot read" message uses c_str() instead of qPrintable. Because the torus generation moves into the helper, bench_strip no longer needs surfacegen.h. I pass dir.path() instead of a ready-made file path, so the helper chooses the file name. The QTemporaryDir still belongs to main, which keeps the file alive while the runs read it.

The helper needs to keep the old exit codes, 2 for bad arguments and 1 for a failed write, and the old usage and write messages. One edge case to keep: with an STL file and no second argument, the count must fall back to its default, and the triangle count is not checked. No unit test exists for this. To check it, I would run both benchmarks with no arguments, with a count, with a file, and with counts below the limits, and compare the output and exit codes with the old behaviour.